In the result form, when the result date or exam date is invalid and the user clicks Save, Save/Print or Save/Verify, the date keeps the focus but the button still acts. It acts on the date the picker falls back to. That click should do nothing. The leave-check windows already handle this case correctly.

Today the click-eating logic lives inside LeaveChecks. swallowClick sets swallowing_ and pressToEat_ and installs the LeaveChecks object itself as an application-wide event filter. Its eventFilter then eats the first mouse press in the window. After that, the next press or release in the window ends the wait: a release there is eaten, while a later press goes through, because the eaten press's release may have gone to a list that the check opened. ResultForm::eventFilter refuses a FocusOut from dtpResultDate or dtpExamDate by returning true when dateHolds fails, but nothing stops the button press that caused the focus change. So I move this logic into a small reusable QObject in the Clickable helpers and call it ClickSwallower. It is parented to the window and keeps its own flags. LeaveChecks then holds a swallower_ in place of the three members. Copying the logic into ResultForm would duplicate a subtle state machine. Making ResultForm depend on LeaveChecks would drag focus-check bookkeeping into a form that doesn't need it.

Edge cases matter here. A second refusal while already swallowing must not install the filter twice. Only presses and releases whose widget's window() is the owning window count, so clicks in other windows pass through untouched. ResultForm should swallow only when the reason is Qt::MouseFocusReason, because Tab moves focus with no click to eat. Tests should cover four things. Clicking Save with an invalid date saves nothing and keeps the focus on the date. The next click works normally. A keyboard leave eats nothing. LeaveChecks behaves as it did before.